When a page's controls name no help of their own, pressing F1 on that page does nothing. It should open the help for the screen being shown. Also, on small screens the main window's own bars and buttons stay full size while its pages shrink. They should scale down together with the pages.

Today TVynSubForm::PreviewKey handles F1 by calling HelpRequest and throws away the result. When no control provides help, nothing happens. The main-window interface it reaches has no hook for falling back to the help of the current screen. I'll give that interface a virtual HelpCommand with an empty default, so other implementers don't have to change. The main form will override it inline to call its existing ShowHelp. The sub form will call it only when HelpRequest returns false and a main window exists. I'd rather reuse ShowHelp than add a second path for finding help. A test should check that F1 on a control with its own help does not also open the screen help.

For small screens, BuildPageForms scales the window by 84/100 when ScreenMetrics.ScaleMainWindow is set. I need a member flag so repeat builds do not shrink the window again, and I also check that m_created is empty. The pages scale themselves when they are attached. It still needs a look whether rebuilding after pages already exist can skip the scaling.